The PDF export carries a test-only logging hook: a stored callback, a printf-style logger, and a logging line after nearly every library call. This clutters production code and can drift from the real calls. The export should be free of test hooks, while the tests still record every library call they check.

Today the export keeps a `protokoll` function pointer in `PdfGeraet`. Beside most DPL calls it checks that pointer and formats a line through `pdfLog`, with helpers like `schmal` and `<cstdarg>` kept only for this. Tests switch it on with `PdfProtokollSetzen`. So most call sites are written twice, and the log shows what the export meant to call, not what reached the library. I want the recording moved out of the export and into the test programs. They wrap the library calls and log from there, exposed through a test header as `PdfAufrufeMitschreiben`. Each test file, this links fixture included, swaps the include and the calls that switch the recording on and off. Tear-down must still reset the recorder to null so one test's callback does not leak into the next.

Anything the export logged that is not a library call disappears. `BildBmpNachPng` is one such line. The picture test should therefore check the converted image's size in the `DPLAddImageFromFile` line instead. Its bitmap has to be larger than either resolution for the size to be visible.